When a burn runs with --trace and the reader of standard error is gone or too slow, the burner drops trace lines and reports the number only as a message on standard error. A script reading the --json result on standard output cannot learn that lines were lost. It would have to drain standard error itself, and that is the very stream that failed. The JSON summary should carry the number of trace lines dropped, so callers can detect and record incomplete traces without reading standard error at all.

Today `BurnerRun::finish` sets the exit code and end time, writes the JSON summary with `write_bounded`, and only then calls `trace_flush` and `trace_dropped_lines`. If anything was dropped, it prints "N trace lines were dropped: the reader of standard error was too slow" through `print_error`. That message goes to the same standard error that lost the lines. With a closed reader, nobody ever sees it. With a full pipe, the caller has to drain stderr after the burn to find it. The structured result on stdout says nothing about it.

The fix has two parts. `RunRecord` gets a `trace_lines_dropped` counter, and `json_summary` emits it next to `exit_code`. `finish` also has to flush the trace before it builds the summary. With the current order the count is not final when the JSON is written, so I move `trace_flush(kTraceFlushMs)` and `trace_dropped_lines()` to the top, then fill in the record and write the JSON. The stderr message stays as it is for people reading a terminal. The JSON is a second place to find the count, not a replacement. I considered keeping the message as the only signal and telling scripts to read stderr. The existing test already shows how awkward that is: it needs a thread that waits for the sim to receive two `kFourZLine` lines and then reads the pipe to the end.

The trace test then gets simpler. It passes `--json` along with `--trace --sections flash`, and the reader thread goes away entirely. The full pipe is filled before the burn and never read, and the comment should say so. For the closed-pipe case I assert that `trace_lines_dropped`, parsed from `run.out`, is above 100. Every line of a whole flash burn is lost there, so a large count is certain. For the full pipe the test still pins what matters most: no timeout, no signal, exit code 0, and flash equal to the generated image. The check that `pic_records` stays 0 under `--sections flash` stays as well. An edge case is the key's type: `trace_lines_dropped` is a `uint64_t` in the record, and reading it as `int` is fine at trace sizes. Older readers of the format ignore an extra key, which is probably why `kJsonFormatVersion` can stay at 1, though that is worth a second look.

In the output-pipe test I replace the `testsupport::box_holds` helper with direct equality on `memories().flash` and `memories().osd`. A failure then shows which image differs instead of a bare false.

While in the options test, I want to pin how a partial chipset file behaves. A `LoadedChipset` that is opened and carries only `kSectionPic | kSectionFlash` should offer exactly those stages through `chosen_stages` under default `BurnOptions`. It should never offer stages it lacks. `chipset_refusal` for the same file should name what is missing, with text containing "has no HEADER, OSD, OSD Font section". I still need to confirm that the current functions produce exactly that wording and that section order.

Elsewhere, the GUI burn page should respect the log-keeping settings instead of calling `prune_burn_logs` with its defaults. `savedLogRequest` reads them through a new `read_log_keeping` on the application registry. The settings header pulls in `burn_log_file.h` for `LogKeeping`, and `openSavedLog` passes the days and file count through. Reading them at each burn means a hand edit to the settings file takes effect without a restart.